The Customize command on the toolbars is always greyed out, so users cannot rearrange menus or toolbars. It should open a customize sheet whose commands page lists the main menu's commands. Any changes should be kept in the layout file and restored on the next start. The toolbar's find box must keep working after the user customizes the bars.

Right now the frame routes kIdCustomize to OnUpdateDisabled as a placeholder. SaveLayout writes an empty CommandBars section, and LoadLayout never reads it. I'll map kIdCustomize to a new OnCustomize handler that builds the customize sheet on the frame's command bars and fills the commands page from the main menu. OnUpdateDisabled then has no other use and goes. For persistence, save and load both call DoPropExchange with one set of parameters. That set keeps only the controls the user changed, plus the docking layout. Only loading also reads the original controls. If the section is damaged, the bars stay as they were and the panes still load.

The harder part is m_pFindCombo. It is a pointer to the find box that the bar owns, kept from when the control was created. Once customizing is possible, the user can delete or recreate that control, and loading a layout probably rebuilds controls too. The stored pointer would then be stale. So I'll drop the member and add GetFindCombo(), which looks the box up on the Standard toolbar each time it is needed and may return null. OnClose passes the result straight to SaveFindList. I still need to check that SaveFindList handles null, and that every other user of the old member checks for null.

Tests should cover these cases:
- Customize opens and lists the menu commands.
- Closing after the find box is removed does not crash.
- A customized toolbar survives a save and reload.
- A corrupt CommandBars section still restores the panes.